Anything can change a Document's configuration or its saved snapshot by assigning the public `config` and `snapshot` members. That makes it hard to know when the work became modified or what a save writes. Edits should go through the document's own operations, and reads should use accessors, so the document stays in a consistent state. This file's command-line helpers still read the members directly and need to follow along.

Right now `saveAs` calls `doc.takeSnapshot()` and then passes the `doc.snapshot` member to `writeRecordFile`. `describe` binds a const reference to `doc.config`. Once Document keeps its configuration and snapshot private, both lines stop compiling. They only read, so the fix is to call `doc.snapshot()` and `doc.config()`. `saveAs` keeps taking the snapshot first, so what it writes does not change. I don't need an edit helper or `recordToSave()` here. Nothing in this file mutates the record, and switching `saveAs` to the save-path accessor would change its behaviour beyond the interface move.

Other callers change along with this: the data-file loader and saver, the fleet read path, the test radio, and the tests that used to assign to `config`. Any remaining direct uses of these members across the project still need a check. Tests for this file should confirm that save-as still writes the record taken at snapshot time and that describe's output is unchanged.